Temp-name drawing relies on process-wide state. There is a shared random generator seeded from the clock and kept behind a mutex, and tests override it through a global hook. Because of that, two conversions cannot draw names independently, and a test's override reaches every caller in the process. Each conversion should be able to supply its own name source, and normal draws should need no shared state at all.

Today NewTempName keeps a static mt19937 seeded from high_resolution_clock. It takes NameMutex on every draw and, if a hook set through SetTempNameHook is present, returns the hook's value. NewFreeTempName calls NewTempName up to kDraws times, 1000 of them, skipping `avoid` and any name whose suffixed files already exist. The hook and the mutex are global. Since conversions are moving to a per-session model, with the run hook and the temp base name now on the session, a process-wide name hook no longer fits. I'll let callers pass a TempNameSource into NewFreeTempName and use it when it is non-empty, otherwise falling back to NewTempName. SetTempNameHook goes away. For the default path, a local std::random_device per call removes both the static generator and the lock. That avoids a thread_local generator that would still need seeding, and it matches the change going into TemporaryOutputName.

Callers of NewFreeTempName, probably the dispatcher, need to forward the session's TempNames. The header needs the new parameter and must drop SetTempNameHook. The dispatcher tests should pin two things. A scripted source that repeats the avoided base name must still yield the next free name, so TempBaseName stays tmp1111 and the intermediate becomes tmp2222. Names whose files already exist must be drawn again.